The `sessions` module has become a catch-all. Params import/export, event listing, policy status and monitoring, and profile, session and target queries all live in it, even though they are not about a session's lifecycle. We want each concern moved into its own module and namespace, and the service layer updated to match. Request parsing and wire behaviour must stay exactly as they are. This makes ownership clearer and keeps `sessions` focused.

This header declares the JSON readers for the params routes. It includes the params options header from the sessions directory and returns `sessions::ParamsImportMode`, `sessions::ParamsExportOptions`, `sessions::SessionImportParamsOptions` and `sessions::PolicyImportParamsOptions`. The params options types are moving to a `params` directory and namespace, so the include path and every return type here need to follow. I am keeping the move purely mechanical. The function names, the "plan"/"execute" parsing, the default `confirmed` of false, and the note that `monitor_running` is left for the dispatcher to set all stay the same. I am not leaving `sessions` aliases behind as a shim, because partial aliases would hide where each type really lives.

Several other places move with it. The matching source file needs its qualifiers swapped. The params reader tests need the `using` declaration and the result types changed. The dispatcher needs the new `params/` includes and `using` declarations that point at the `params`, `events`, `policies` and `queries` namespaces. Its `Run*Params` calls also become `params::`. The view readers' events header moves to `events/` as well. Behaviour should not change at all, so the existing reader tests, run unchanged apart from the type names, are the check that error codes, messages and parsed field values still come out the same.